When the benchmark runs each URL in a forked child, the pipeline's debug output on stderr floods the terminal and buries the per-run figures. The child's stderr should be silenced so that only the measured figures are visible when reading results.

RunChild forks and the child redirects its stdout into the pipe with dup2(out[1], 1), then execs this same binary with "--one", the URL and the millisecond argument. The parent reads the figures from that pipe. The child's stderr is left inherited, so every debug line the pipeline writes lands on the same terminal as the parent's output. That makes the figures hard to read.

I'll open /dev/null write-only in the child before exec and dup2 it onto fd 2. That needs fcntl.h for open and O_WRONLY. If open fails I'll skip the redirect and keep going rather than abort the run, since noise is better than losing a measurement. The /dev/null descriptor leaks into the exec'd process, but that is harmless. I'm not adding a second pipe for stderr because nobody wants those lines. The thing to check by hand is that the figures still arrive intact through stdout, and that a child that crashes still gets reported through its wait status even though its error text is gone.